The report writer still reports failure the old way: a bool or a byte array, plus an optional error-string pointer that callers may leave out. Today saveReport can only tell that encoding failed by checking whether that string came back non-empty. encodeReport hands back an empty array on failure, and a caller that passes no pointer cannot tell failure from an empty result. The writer should follow the project's result convention instead, so that each call returns either its value or a failure with its German reason. Saving keeps reporting why a report was not written.

Today LineSink::put takes the text, its line number and a QString pointer. It returns false after a private setError helper fills the pointer, if there is one. There are three ways to refuse. A value that breaks the layout gets the "enthält einen Zeilenumbruch" message. A character with no cp1252 byte gets the message quoting that character and the line. A short device write gets the device's errorString, or a fixed sentence when that string is empty or reads "Unknown error". emitReport, writeReport and encodeReport pass the pointer along, and encodeReport returns an empty QByteArray when emitReport fails. saveReport then guesses at failure by testing whether its local error string is non-empty before it builds a NotWritten result by hand.

That guess is the weak point. Failure and its reason travel on separate channels, and nothing makes a caller read either one. A caller like the tests' bytesOf, which calls encodeReport with just the report, gets an empty array on a refused line and carries on as if it were data. saveWrite-side results are moving to a success-or-SaveFailure shape. makeAttachmentCopy is dropping its reason pointer for a returned result. So the report writer is now the odd one out.

I'll have put return Result<void>: Failure{message} on each of the three refusals and an empty success otherwise. The message texts stay as they are; only the line wrapping of the literals changes. With that, setError has no use and goes. emitReport returns the first failing put's result as-is, so the first bad line still stops the report and its line number stays in the text. writeReport returns Result<void>. encodeReport returns Result<QByteArray> and passes the failure on instead of an empty array. saveReport turns a failed encode into SaveFailure{SaveFailure::NotWritten, reason} and otherwise hands the bytes to writeFileSafely. The kind stays NotWritten, as the hand-built result used, so callers still see "not written" and not "not opened" for a line the format cannot hold. I could keep the pointer and only add a success flag, but then there would be two signals to keep in step. Matching the Result pattern used elsewhere is simpler.

Edge cases. When encoding fails partway, the buffer already holds the earlier lines. Before, that partial buffer was simply dropped. Now the failure is returned and the bytes are never handed out, so no half report reaches writeFileSafely. The device path has the same early stop: lines already written stay on the device, just as they do today. The errorString fallback for an empty or "Unknown error" text is unchanged, so the reason is never blank.

Other places must move with this. The declarations in the header need the new signatures. writeFileSafely's failed helper has to build a SaveFailure from a kind and a reason instead of filling outcome and reason fields. Any caller of writeReport or encodeReport that passed a pointer or compared r.outcome needs a look. The save tests probably need a small helper that maps a SaveResult to saved, not-opened or not-written, because the outcome field goes away. Where they compare bytes they need encodeReport(...).value().

A test should pin down several things. A successful save writes exactly the bytes that encodeReport returns. A report with a line break inside a text, or a character cp1252 lacks, comes back as a failure with kind NotWritten and the message naming that line, and no file appears at the path. encodeReport on the same report returns a failure instead of an empty array. The existing not-opened cases (missing folder, a folder under the name, an empty path, a write-protected file) should keep their kind through the new result shape.